Keeping the previous version of a file during a save goes wrong in several cases. When the file being replaced is a symbolic link, the kept copy ends up tied to whatever the link points at, or the link is turned into a plain file. When hard links are unavailable, the copy carries over the set-ID bits even though the saver now owns it. A pipe standing in the file's place can hang the save. Leftover temporaries that belong to other users get removed. The old entry should be kept as it was, and the cleanup should touch only the saver's own leftovers.

Today `SaveTemp::keep` hard-links the original under a temporary name from `claimTempName` and opens that name with `O_RDONLY | O_CLOEXEC` to lock it. If the link is refused (a FAT-like file system, or a file another program holds locked), it falls back to a copy. For that copy it calls `::stat` on the original, creates a new temporary, `fchmod`s it to `st_mode & 07777`, appends the content with `appendFile` and fsyncs it. `removeStale` unlinks any entry with our name that is a regular file, can be flocked without waiting, and is still named as found.

A symbolic link breaks this. The link call makes a second name for the link itself, but opening that name follows it, so the descriptor and lock belong to the target. The fallback is worse: `stat` and `appendFile` both follow the link, so the kept entry becomes a regular file holding the target's bytes. I want to `lstat` the original first and send links down a separate path. In that path I read the link's content, create a new symlink with that content under a claimed name, and hold it with an `O_PATH | O_NOFOLLOW` descriptor. A link cannot be locked through such a descriptor, so `lockNew` does not apply. Since `removeStale` only removes regular files, a link that a killed save leaves behind simply stays. I accept that and say so in a comment, rather than teaching the cleaner about links and then having to tell ours from someone else's.

The same `lstat` result then serves the copy fallback, which avoids a second lookup that might see a different entry. There I mask with `0777` instead of `07777`. The copy belongs to the saver, so carrying over the set-user-ID, set-group-ID or sticky bits would give the new file permissions the original owner never set on it. For a non-link the mode from `lstat` equals the one `stat` gave, so the ordinary case does not change. If `lstat` fails, I return false at once with its errno, before any link is attempted.

A FIFO in the original's place links fine, but a blocking read-only open would wait for a writer and stall the save. So the open after the link gets `O_NONBLOCK`, as `appendFile` already does. The copy path still refuses non-regular files: `appendFrom` now sets `EINVAL` for them and reads with `pread` from offset zero.

In `removeStale` I add `status.st_uid == ::geteuid()` to the conditions. In a shared folder, a temporary with our name that another user left is not ours to delete, and it might be in use by their save even when the flock succeeds. The name check also has to follow `claimTempName`. I am making the digit count a named constant, `kDigits`, set to 16 in place of the literal 4. I still need to confirm that `claimTempName` really produces sixteen uppercase hex digits. Otherwise `isOurName` would stop recognising our own leftovers, or would match names we never made.

Tests should pin down the following. Keeping a symlink leaves a symlink with the same target, not a file. With `noHardLinks` the copy has the original's permission bits, minus the set-ID ones. Keeping a FIFO returns rather than hanging. A name with 16 hex digits counts as ours, and the old 4-digit form does not. The ownership check in the cleaner is hard to exercise without a second user, so it probably goes untested beyond a note.